When the system refuses to start another thread, lzss_encode's parallel match search fails instead of compressing the data. This happens when thread limits are low or resources are exhausted. The encoder should still produce the same output in that case, doing the unstarted portions of the work on the calling thread. Running out of threads should make compression slower, not make it fail.

Today lzss_encode splits the input into `pieces` ranges. It starts one std::thread per piece from index 1 onward, calling find_matches through std::cref(hist), then runs piece 0 itself and joins the helpers. std::thread's constructor throws std::system_error when a thread can't be created. That exception leaves the encoder while the threads already started are still joinable. Destroying those joinable std::thread objects calls std::terminate, so the process dies instead of the call just failing. I want to catch that error and have the calling thread finish the remaining work.

I'll wrap the find_matches call for piece k in a small lambda, which also removes the need for <functional> and std::cref. I'll reserve `helpers` up front so that emplace_back cannot throw bad_alloc partway and only the thread constructor can fail. A counter records the first piece that no helper started. After piece 0, the caller runs every piece from that counter up to `pieces`, and then joins whatever did start. The piece bounds stay the same, so the output shouldn't change. A test should confirm the output is identical with one piece, with many, and when thread creation fails partway.